File downloads have no real low-speed floor. The client only has libcurl's low-speed abort, set per client in whole seconds, and package downloads use it merely as a stall detector (1 byte/s) told apart from an overall time-out by timing the request. A server that trickles a few bytes a second keeps a large download alive almost indefinitely. I want each file download to end when it stays under a set rate for a whole window, with its own error kind that is retryable. A fully stopped body should still be reported as idle, not as slow.

Right now the transfer loop installs a progress callback only when the request carries an idle_timeout. The callback records the last moment the head count, download or upload total changed, and aborts once nothing has moved for the idle limit. Rate limiting comes only from CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, taken from the client options and set whenever both are positive. libcurl counts that window in whole seconds and reports it as an ordinary time-out, so callers cannot tell it from the connect or overall limit. The package path works around this by comparing elapsed time against the package request limit.

I plan to add a per-request low-speed limit that the progress callback measures, instead of leaning further on libcurl's option. If a request carries one, the client's libcurl low-speed settings are not applied to that transfer, so the two limits cannot overlap. The measure is a sliding window. I take a byte-count mark at most every window / 16, never more often than once a millisecond, and drop old marks while the second-oldest is already a full window old. The oldest mark is therefore the latest one taken a whole window ago or earlier. Only once that mark is at least a window old do I judge the rate. The test is moved * 1000 < bytes_per_second * window in milliseconds, in unsigned 64-bit. Bytes moved are download plus upload, each clamped at zero, minus the mark's count, floored at zero. The state starts with a zero mark at the transfer's start. It lives in the per-attempt TransferState, so each redirect hop starts its own measure.

The hard part is the interaction with the idle limit. A dead connection also falls under any rate, and I want it to stay idle, because callers treat "no progress at all" differently. So when an idle limit is set, the slow check can end the transfer only on a callback where something actually moved. A trickle then ends as too_slow, and a silence ends as idle. Without an idle limit, the slow check fires on any tick. The callback now runs if either limit is set. The poll interval also has to shrink to window / 8, clamped to 1..1000 ms, so short windows are noticed in time.

On failure I report a new TransportErrorKind, too_slow, with a message saying "operation timed out (slower than N bytes/s for M ms)". The time-out wording lets log readers and anything that parses these texts file it with the other time-outs. The message starts with "error reading response body" or "error sending request", depending on whether the head arrived. retryable() gains too_slow.

Elsewhere, the header needs the LowSpeedLimit type, a file-download constant, Request::low_speed and a client option to carry it. The package downloader can drop its elapsed-time heuristic and map idle or too_slow after a head to its "sin respuesta" text. The general downloader sets the limit on its requests. Other file-download callers probably need the same and still need a look.

Tests should cover these cases. A server trickling under the rate ends in too_slow after about one window. The same server with an idle limit set also ends too_slow rather than idle. A server that goes silent with both limits set ends idle. A transfer just above the rate completes. A sub-second window is enforced. A request without low_speed still gets the client's libcurl limit. The new kind is retryable, and its message contains "operation timed out".